When a project is set aside under an "unsaved-N" name, a rollback journal left by an unfinished transaction is played into the file as soon as the file is opened to fold its log in. Nothing checks first that the journal belongs to this file, so a journal from another file can be written into the project. Setting aside should leave such a file and its journal exactly as they are, and move them together, so that opening the project later decides whether the journal may be applied.

Today FoldLogIntoFile returns true at once when neither a "-wal" nor a "-journal" file lies beside the path. Otherwise it opens a BDD_Connexion in Existing mode, and the first read folds the log in. That same read also rolls back any unfinished transaction the engine finds. The engine does this for any hot journal, whichever file it was written for, so this step writes journal pages into the project unchecked. MoveProjectAside then renames whatever journal is left, on the assumption that the open above could not roll it back.

My fix is to check HotJournalBeside(path) early, right after the check for no side files, and return false before any connection opens. A journal counts as hot when its first byte is not zero or when it cannot be opened for reading. With that check, the engine never gets write access to a file with a hot journal during the move. The caller gets alone == false, and the journal goes with the file to its new name. Opening the moved project then judges it, probably through JournalTrial. I prefer this to trialling the journal here, because the move should stay a plain move. DropEmptyLog gets the same guard, because its open could replay the journal as well.

In MoveProjectAside I hoist `journal` next to `log`. When moving the journal fails, the undo now renames "aside-wal" back only if it exists, since a file with a hot journal may have no log at all. The "-journal" check on the new name stays as it is. Tests should check three things. When a hot journal lies beside the file, the move leaves the file's bytes and modification time unchanged, reports alone as false, and carries the journal to "aside-journal". A journal whose first byte is zero still goes through the fold. When the journal cannot be moved, the file and its log return to their original names.